The main window class has grown too large. It builds, lays out and paints all four parameter panels itself, and it exposes about twenty accessors so that tests and other windows can reach individual checkboxes, scroll bars, labels and buttons. Its handler names copy the old control names (Text1_Change, Command3_Click) and say nothing about what they do. When a configuration load is refused, the window should keep the file name it had before. The goal is a smaller window whose controls tests can find without per-control getters, and handlers named for what they do.

Today MainWindow owns every control directly: text1_, check1_, check2_, the three scroll bars, combo1_, command3_ and commandp_, four label groups, the tab strip and four Panel pointers. It builds the panels itself in buildObjectPanel, buildLensPanel, buildDisplayPanel and buildConstructionPanel, paints each one, and rearranges the lens and construction panels for one or two lenses in arrangePanels. It caches that layout choice in panelsArrangedFor_ so it does not redo the work. showState then pushes the bench into all of those widgets. The header also exposes a public getter for nearly every one of them. The window has become the only place where the panel layout can live, and every test is tied to those getter names and widget types.

I want the four panels, together with their controls, their painting and their one-or-two-lens arrangement, to move into a single child widget that the window owns as panels_. The window keeps the figure, the hover and information area, the exercise title and text, and the command buttons. connectPanels replaces connectControls. majaff redraws the figure and then shows the bench in the panels, derived values included, so showState and the arrangement cache no longer belong in this header.

I could keep the getters and forward them through the new widget, but that would preserve the coupling I am trying to remove. Instead each control carries its control name as its object name ("Text1_0", "HScroll2", "Command4"), and tests find controls with findChild, as the configuration-window tests will also do with "File1", "Dir1" and "Drive1". The exercise request file and the exercise menu stay public because other code probably still reads them. The figure, information icon and information text also get object names ("Picture2", "Image2", "info"). I am renaming members to say what they are: infoIcon_, infoText_, exercisesButton_, exerciseTitle_, exerciseText_ and commandButtons_.

The handlers get names that describe their effect: editField and validateField, setSwitch, setObjectAtInfinity, the three scroll-bar setters, stepPrecision and selectPrecision, stepAxisLength and dragHandle. Command4_Click and Command7_Click become copyFigure and showHelp, with comments that keep the link to the original buttons. HandOverFile is the file shared between the launcher and the window, and it belongs with the configuration code, so it moves into config and the header uses the config:: name. Everything that includes the old header path needs updating, and so do the includes for the open, save, browser and machine windows, which now sit in subfolders.

One behaviour change comes with this. setCurrentFileName currently just assigns the new name, so if a load is refused after the name is set, the window is probably left showing a file it never loaded. I am moving setCurrentFileName out of line so it records previousFileName_ before overwriting, which lets a refused load restore the old name. I still need to check the exact point where the load path sets the name and where it reports the refusal, so the restore happens exactly once. A second refusal in a row should also not lose the original name.

Tests should find every panel control by its object name and drive it, so the lens layout, the read-outs and the greyed parallel ray all behave as they did before the split. A test should confirm that a refused open leaves currentFileName unchanged. Since the figure now takes click focus, a test should also check that clicking it validates a field still being typed, as clicking a button does. Copy and help should leave the figure unchanged.